The production's shared facts live in several places that nothing checks against each other. These are the music's file path, its tempo and bar length, and the beat the scene shader pulses to. The score lives at tools/music/pell00r-wirlow.score. The synth tests pin its tempo to a hard-coded 140. The MP3 path is typed out in many tools and tests. The shader's beat, written as Time times BPM over 60.0, is not checked by anything. If someone retimes or moves the music, the score, picture and studio grid can drift apart without any test failing. Each of these facts should be stated once, and the tests should fail when the score or the shader disagrees with it.

Today the synth test file checks the committed score by loading it from tools/music/pell00r-wirlow.score and comparing score.tempo to a literal 140.0 and beatsPerBar to a literal 4. The MP3 decode test opens KELVO_SOURCE_DIR "/Data/pell00r-wirlow.mp3" directly. The same path string appears in the tracks tool's default and usage check, in bench_clock, in the nudging test's message, and in the tracks tool test. DemoTracks.h already holds beatsPerMinute = 140.0 and beatsPerBar, but the score test does not use them. So the grid is written down twice, and nothing links the two copies.

My plan is to make DemoTracks.h the single statement of the production's facts. I will add a musicFile constant and point every user of the MP3 path at it. In this file the decoder opens std::string(KELVO_SOURCE_DIR "/") + DemoTracks::musicFile. The score moves to content/, next to the tracks source that the tool's help now calls content/kelvorandum.tracks, so both synth tests load it from there. The score and the vertex shader cannot include a C++ header. For those two I will write a test that reads them and compares them with the header. That is better than generating them from the header, which would add a build step for two numbers.

The new test, ScoreAndSceneBeatKeepTheProductionsGrid, loads the score and compares tempo and beatsPerBar with DemoTracks. It then reads Data/VrelSucks.vert whole through istreambuf_iterator and scans it with a regex shaped like Time * number / 60.0, with optional whitespace around the operators. Every match must parse with stod to beatsPerMinute. The regex has edge cases. A shader that expresses the beat in some other form would slip past the per-match check. That is why I also require at least one match, with a message that names the expected form, so rewriting the expression fails loudly instead of passing with zero matches. ASSERT_TRUE on the stream makes a missing shader an error rather than an empty, passing scan. Exact equality on the double is fine because "140.0" parses exactly.

With the grid checked in the new test, CommittedScoreKeepsItsSections drops its own tempo and bar lines and only pins the section timings. The comment at the top of DemoTracks.h should say that the score and shader are held to it by a test. Separately, the atomic write in the synth program probably now writes a hidden temporary, .one.wav.partial, instead of one.wav.part. I will update the leftover-file expectation to that name, though I should check the writer to confirm it. I also need <iterator> and <regex> in this test file.

Other code moves alongside this. VrelSucks loads overlay files from DemoTracks::overlays, and the music-making script presumably has to find the score at content/. I will search the rest of the repository for tools/music and for the literal MP3 path so that no stale copy remains.